The HDLC link decides for itself whether its line has gone away. It combines the raw result of read() and errno with the POLLHUP and POLLERR bits. The other device readers (ISDN, MCC, RTP, RTP extension and CAS) each do this in a slightly different way. The HDLC link never considers POLLNVAL. A failed read on the scratch path for dropped frames is treated as "nothing to read". HDLC should judge reads and hang-ups the same way as the other readers, and log the real reason when it fails the link, so that a dead line is always noticed once and never spun on.

At present `HDLC::on_event` calls `readFrame` only when POLLIN is set. `readFrame` maps the `FrameIo::Read` enum (frame, dropped, empty, nothing, failed) onto its own `ReadResult`. After that, `on_event` checks separately for POLLHUP or POLLERR without a frame and calls `fail()` with "line closed". When a read fails, the reason is taken from `Errno` only after the switch. `FrameIo::read` retries on EINTR only on the packet path. On the scratch path, used when no packet can be reserved, any negative read counts as `Read::nothing`, so a real error there is lost. A descriptor that reports only POLLNVAL is never read and never failed, so it would probably be reported on every loop turn.

The cause is that each reader judges the descriptor state again from scratch. I can see the same judgement in `IsdnSlot::OnEvent`, `RtpSlot::OnRtpEvent`, `E1Ctl::OnUpdateCas`, `MccSlot::OnEvent` and `RadioControl`, each with its own rules about EAGAIN, EINTR, zero-length reads and hang-up bits. The other readers are moving to one shared reader, `readDevice(fd, revents, buf, size)`. It returns a `DeviceRead` that says whether data came (`data()`, `size`), whether the device ended (`ended()`), and carries `error`, and it can be streamed to a log. HDLC should use the same reader rather than keep a private interpretation.

So `FrameIo::read` takes `revents` and returns a `DeviceRead`. On the packet path it puts `r.size` into the packet when data came, and otherwise resets the packet to null. On the scratch path it returns the `readDevice` result directly, so a dropped frame shows up as data with a null packet. `readFrame(short revents)` then branches three ways. If the device ended, it logs "read error: " with the result and calls `fail()`. If data came but the packet is null, it logs the existing drop message. If data came with a packet, it traces, counts `rxSU` and notifies. It no longer needs to return anything. `on_event` calls it for any event other than POLLOUT, so hang-up, error and invalid-descriptor bits all go through the same judgement. Afterwards it stops if the generation changed or the link is no longer open. I expect `fail()` leaves `is_open()` false, but that needs a check. `do_read` passes POLLIN, since it is a direct call to read.

I could have kept the enum and added a POLLNVAL case, but that would keep one HDLC-only rule next to the shared one. I would rather have a single place that decides when a zero-length read or a hang-up bit means the end. `IsdnSlot` already uses the same `FrameIo::read`, so it must change along with this; its updated form matches.

The edge cases are these. A zero-length read with no hang-up should be neither data nor an end. A hang-up that still delivers a frame should hand that frame up. Whether that frame comes before the end, or the end follows on the next turn, depends on `readDevice`, which I should confirm. POLLNVAL alone should now fail the link. The notify callback may reopen or replace the link, so the generation check after `readFrame` still matters. POLLOUT handling for `ready_` stays as it was.

Tests should cover each case. A frame on POLLIN should reach `on_hdlc_receive` and bump `rxSU`. POLLHUP with an end-of-file read should call `fail()` once and stop the POLLOUT branch. POLLNVAL alone should fail the link. A failed reservation should log the drop without failing. An EAGAIN read should do nothing. The logged reason should carry the read's error rather than a later `errno`.